The spectrum analyser costs more per frame than it should. Every frame copies the whole background snapshot back into the box, and the caller then pushes the whole canvas to the screen, even when only a few rows near the bottom hold bars and peaks, or when nothing has changed at all. On a tall box this wastes time on every frame. Frames drawn into the same box should put back only what actually changed. The analyser should also tell its caller which part of the box may differ from the previous frame, so that only that part is shown, and a frame that changes nothing is not shown again.

Today drawFrame starts every frame by assigning background_ to the box when the sizes match. When the box has grown, it paints the snapshot over the box with CompositionMode_Source. Either way the whole box is rebuilt every frame. FrameResult carries only narrowed, so the caller in showFrame always calls showCanvas on the full canvas. Bars rise from the bottom, so only the rows from the highest bar or peak top down to the bottom ever differ from the snapshot.

My plan is for the analyser to remember the last frame by the image's cacheKey after drawing, together with the first row it drew. If the box it is given next has the same key and the same size, only the rows from that top down need the snapshot copied back, with memcpy on the scanlines. Otherwise it does a full restore, and the grown-box path keeps its QPainter overlay and then re-snapshots. This is better than diffing pixels, and the cacheKey check catches anyone else having drawn into the box, because any detach or write changes the key. drawBar returns its first row, which is the smaller of bar.top and the peak's bottom + 1, because peaks sit above the bar. FrameResult gains a changed rect covering the rows drawn now or restored. The caller shows only that rect, and skips showing when the rect is empty and the canvas is already shown. It still shows the full canvas when the frame was narrowed.

The test draws frames in place and compares each one with a fresh analyser drawing into a copy of the previous frame. Both must match on every frame. Every pixel that changed must lie inside result.changed. The frames run through loud, quiet and silent stretches so bars rise, fall and rest. A final check fills the box white and then draws again: this must trigger a full restore, and changed must equal box.rect().